The declaration of QUORVA_SIM_SetAnalogSignal and the signal assignment inside it do not match the project's formatter style. The parameter list breaks in the wrong place, and the continuation line is indented one column too far. Reformat them so a formatter check passes cleanly, with no change in behaviour.

QUORVA_SIM_SetAnalogSignal validates the channel, the kind and the finiteness of its doubles. It then catches up scans and assigns the new signal to the board's input. None of that logic needs to change. The problem is only layout. The parameter list is wrapped after amplitude, even though frequency still fits on the first line within the column limit. The continuation of the brace initializer for signal is indented one column past where the formatter aligns it, which is under the first element after the opening brace. A formatter run would rewrite both spots, so the file shows up as dirty.

I am reflowing just these two places to what the formatter produces, rather than hand-tuning other wrapping. That keeps the edit mechanical and easy to review. The parameter order, names, return values and the guard conditions stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter check coming out clean.